The empty-tile skipping in the composite pass reads each slot back to the CPU after drawing it. On software rasterisers that pays off. On a real GPU, or in a browser's GPU process, the read-back stalls the pipeline and costs more than it saves. The optimisation should apply only where the CPU does the shading and should do nothing elsewhere.

Right now noteFilledTiles always calls glReadPixels on the bound slot into a targetSize-squared RGBA buffer to record which tiles hold something. maskEmptyTiles always joins those masks and writes near depth over unreachable tiles, so the full-window quad at depth 0.5 fails there. With Mesa's llvmpipe or softpipe, fragment shading is CPU work, so culling empty tiles is a real win. On hardware the synchronous read-back forces a pipeline flush, and that is the expensive part. I don't want callers to have to know about this. The decision belongs to FramebufferSet, and the GL_RENDERER string names the backend. So I'll query it once in createFramebuffers, after the framebuffers exist and a context is current. A substring match on "llvmpipe" or "softpipe" sets a member flag, skipsEmptyTiles, which defaults to false. That needs cstring for strstr.

Both methods then return early when the flag is false, and the header comment should say so. glGetString can return null, and that case must fall back to false. One point needs a look: when the flag is false, known[] is never set. That should be harmless because maskEmptyTiles returns before reading it. A test should check that with a non-software renderer no pixels are read back and the depth buffer is left untouched. It should also check that with llvmpipe the masking behaves as it does today.